Some files that a reader clearly recognises still fail without saying why. A bitmap or JPEG whose headers can be read but whose picture cannot be shown, or whose headers are cut off by the end of the file, should be refused with a plain reason on the status line. The user should not be asked to open it as raw data. The same applies to a FITS file with no data after its header. Files a reader does not recognise must still be left to the other readers. A JPEG cut inside its coded data should still open, and the decoder's warning should reach the status line.

The open path already has a way to refuse a file with a reason. A reader records the reason, the open quotes the path in front of it, and `__cell_input_RefusalTake` hands the text to the caller. The existing cases use it: a FITS file whose only extension is a table, and an oversized bitmap that gets "Not supported size [16384 x 16384] of the data". Many other broken bitmaps and JPEGs probably do not record a reason. They come back from the reader as a plain failure, and the open then treats them like an unknown file and offers a raw-data open. A bitmap whose bit fields are all zero is worse, because it opens and shows every pixel black.

The line I want to draw is whether the reader has recognised the file. Once the bitmap file header, or the JPEG start marker, has been read, the file belongs to that reader. Any failure after that point should be a refusal with a reason. Before that point the reader must stay quiet. Three bytes "BM\x10" are not even a file header, so no bitmap is known. A FITS file passed to the JPEG reader is likewise not a JPEG. Refusing every failure would hide files that other readers can open. Refusing nothing is the current state. So the test needs cases on both sides of this line.

For bitmaps the reasons have to be specific. A pixel offset past the end of the file reads "Corrupt file: its pixel data would begin at byte 100000, past its end". A zero width uses the existing size message, "[0 x 2]". No whole row present, whether the pixels are missing entirely or an RLE absolute run overruns, gives "no whole row of its 4 x 2 pixels is in the file", with "8 x 4" for the 8 x 4 RLE bitmap. All-zero masks, for both 16 and 32 bits, say that the bit fields give no colour. RLE compression on a 24-bit bitmap gives the unsupported-format text, including its double space before "0x1". A file that ends inside the info header, the masks or the palette gets "the file ends inside the headers of its bitmap". These checks probably belong where each header piece is read, so the reason is known at the moment of failure.

For JPEG, the decoder's own message text is the most honest reason. That covers a stream cut before the scan ("missing SOS marker") and SOI followed directly by EOI ("contains no image"). It needs an error handler that copies the formatted message into the refusal rather than returning a bare failure. CMYK gets its own sentence naming the colour spaces that are read. A stream cut inside its coded data is different: the decoder only warns, so the picture must open at its full 48-row height, no refusal may be left behind, and the "Premature end of JPEG file" warning goes to the log with the quoted path.

For FITS, a header that fills its 2880-byte block and then ends the file should be refused with "Fits data are shorter than one row of NAXIS1: not read". It should not open empty, and it should not fall through to other readers.

The unit tests need to clear the pending refusal before each open. For each case they should check that no set opened, that a refusal exists exactly when one is due, and that its text matches exactly after the quoted path. The running-program test under Xvfb should gain the offset bitmap, the no-image JPEG and the header-only FITS file. That shows each reason on the status line in the error colour without any prompt to open the file as binary, and the comment at the top of that test should list them.